When a judging user loads an event setup file that is too large, or is a pipe or a device, they see only "setup not loaded" and an error number. Nothing says which file was refused or why. A pipe or device currently even reports "not found", which is misleading. The user should also be told, in plain words, which file it was and the reason.

In LoadSetupFile I call ReadEventSetupFile(*path, setup, &bytes), then CopySetupFile if that succeeds. On any failure I release the busy cursor and show SetupNotLoaded followed by the number. The reader is gaining an optional fourth argument, refusal. It is filled with the words naming the file and why when the file is refused unread for its size or because it is not a plain file, and it is emptied otherwise. A non-plain file now answers AccessError rather than NotFound. So here I only need a local QString, pass its address, and show it as a second message when it is not empty. I keep the number message first, matching BuildEvent::loadClicked.

Since the reader clears refusal itself, a CopySetupFile failure after a good read leaves it empty and adds no stray text. Cancellation never reaches this code. A test should check that loading a pipe gives the number message and then "NAME is not a plain file". It should also check that an oversized file gives TooLong and then its size refusal.